A power-off or a reconnect that is put off during another exchange's send can go out later than it should. Today it waits for CmdBusy to clear and then runs, even though a fresh key press at that moment would be refused. A reconnect that finds the port closed runs anyway. Also, a close-down asked from outside (File > Exit, a stop signal) while a link is being rebuilt after a DLE, with the unit perhaps keyed, closes the port before the rebuilt link's off goes out. The wanted behaviour is that put-off presses act as the key would act when the line is free, and that the close-down lets the off reach the radio first.

Today putOffLetGo's retry lambda puts itself off again while link.CmdBusy is set, while the link is Reconnecting(), or while offWaitsForTheLine() holds. So a press taken during the repeat's send stays queued through someone else's CmdBusy and fires afterwards. That is not what the key does: it refuses while CmdBusy is set. I keep waiting only for the line and for a rebuild. Once both are over, I check CmdBusy one time and drop the put-off if it is set, rather than waiting on it. The existing test that expects the off after CmdBusy clears has to flip. The new version should pin down that nothing more goes out (only the two characters already on the wire, no off, no DLE), that the port stays open, and that the state is still Transmitting. The MRECCUClick put-off also needs a PortOpen() check, because the port may have closed meanwhile. In that case the radio has already been let go, and the click would turn into something else.

CloseProgramWhenLineFree now retries only while ExchangeInFlight(). A link being rebuilt sends the off first during its power-on, so if the unit MayBeKeyed() I also retry while Reconnecting(). I don't retry on every rebuild, because when nothing is keyed there is no reason to delay the close. A test should run Exit inside the repeat and have a DLE answer. It should then check that the off goes out first on the new link, that the last byte is a DLE, that the radio is not transmitting, and that the display ends once. The header comments need to say the same.